The booking, lighting and waiting-list pages each carry their own copy of the hidden box helper and of the click handling that turns the court under the mouse into a selected court. The copies have already drifted: the waiting-list page records the previous selection rather than the clicked one. Clicking a court on any floor plan should behave the same way everywhere. A click on no court does nothing, and a click on a court within the plan's range selects and highlights it. Later fixes should then land in one place.

In this page, the private helper hiddenBox takes a name and a separate text, but both calls pass the same string for each, so the boxes start with their own names as text. LayoutPlan1_Click reads txt_CurrentSelected. If that text starts with 'X', the mouse is over no court and the click is ignored. Otherwise it copies the text into txtInfo_FieldSelect, parses it with Vb::Val and gives up when the number is below 0 or above LastCourtIndex. Parsing as a number matters because court 10 must not sort below court 2. The lighting page repeats this almost word for word. The waiting-list page repeats it too, but reads SelectedWaitCourt from the select box before overwriting it.

I'll put both pieces on the floor plan, which already owns the cursor box through SetCursorBox. A free function builds the hidden box. A const member takes the selection box, fills it and returns the court, or -1. Each handler then only checks for a negative result before MoveHighlight and its own bookkeeping. A plain shared free function that takes two boxes would also work. Keeping it on FloorPlan, though, lets it use its own cursor box and last index, so callers can't pair the wrong box or limit. The waiting-list handler then sets SelectedWaitCourt to the chosen type.

One thing to check: the plan's last index for LayoutPlan1 must match LastCourtIndex, or the accepted range changes here. A missing cursor box should return -1 rather than crash. Tests should pin down these cases. An 'X' cursor leaves the selection box and highlight alone. An out-of-range number still fills the selection box, as before, but selects nothing. Court 10 is accepted when in range.